The demo main window translates the texts its code builds (status bar messages, file dialog title and filter, the About box) through a private lookup of "Messages.<name>" items in the current pack, with English fallbacks written at each call. This is separate from the library's normal handling of code texts, so the demo does not show how a real program should do it. The startup "Ready" message is probably always in English, and the title never names the open customer file. Code texts should go through the standard resource-string mechanism, follow every language change, and the title should name the last added file.

Right now every code-built text in MainWindow goes through Message(name, english). It asks ui->lxApp for the current pack path, loads that pack with XMLAppServer().GetXMLData, reads "Messages." plus the name, and returns the English argument if the path is empty, the item is empty or reading throws. The constructor also calls it for "Ready". Per the comment above that call, the application component only stores the chosen pack name while it loads, and forms apply the pack when they are first shown. So at that point the path is probably still empty and "Ready" comes out in English whatever language was saved.

The underlying problem is that Message is a side channel. The English text is written again at every call site, the "Messages" section is a convention only this file knows, and translation tools that collect a program's resource strings never see these texts. The library already has a way to do this: a string table of resource strings, and a TLXResource component that applies the pack to them like any other component. So I am moving the texts into DemoTexts.h as resource strings (sReady, sSaved, sOpened, sOpenTitle, sFileFilter, sNoName, sApplied, sAboutTitle, sAboutText, sLanguageChanged, plus sMainTitle and sMainTitleFile). The window creates a TLXResource parented to itself, named "lxResource". Its repository stays empty, so the packs key each text by its string-table identifier. I could extend Message to read those identifiers, but that would keep the private lookup and the duplicated English, and would still miss the component's own reapplication on language change.

Timing is the delicate part. The component takes the pack when the window is first shown, before the window's own show event runs. So I am moving the initial status message into a showEvent override, guarded by an FShown flag so that later hide/show cycles do not overwrite whatever message is current. The base class's showEvent runs first. Texts already handed out, such as an older status message or an open About box, keep the language they were built in. That is expected, and I will say so in the LanguageChanged comment.

The window title moves from a form property to code, so it can name the file. UpdateTitle picks sMainTitle when no file has been added, and otherwise sMainTitleFile with the file's name filled in. It runs on first show, after each added file and in LanguageChanged, which runs after every form and the resource strings have taken the new pack. I am splitting OpenFile so the dialog part calls a public AddCustomerFile. That function fills the tree row, records FCustomerFile and updates the title, and it lets tests add a file without a modal dialog. With a `using namespace demo`, the call to WriteChosenPack drops its prefix.

Other pieces have to follow. The header swaps Message for showEvent, UpdateTitle, AddCustomerFile, FCustomerFile and FShown. The demo's packs need resourcestring entries in place of their Messages items, and the fMain.windowTitle form entry probably no longer matters. That needs a look. The test program must link the demo's string table, or every ResID comes out zero.

The tests should check that each text has a nonzero ResID and that the title and status bar match the pack's resourcestring.<id> in each language. That means ExpectLanguage takes a TResourceString rather than a message name. They should also check the title with and without an added file, and that both the title and the status message are rebuilt after a switch from the Language menu. Startup in a remembered non-English language should show "Ready" in that language.